The playback tests reach into the mpv engine by raw property names ("path", "loop-file") and pass mpv option strings such as "ao=null" directly. Every change to how the engine is wrapped breaks them, and they check mpv details rather than player behaviour. They should build a silent host and check the current file and looping through the player's own typed interface.

Right now this test builds each PlaybackHost with the literal option list {"ao=null"}. In the size test it checks host.engine()->property("path") against the H.264 clip and host.engine()->property("loop-file") against the string "inf". That ties the test to mpv's property names and to how mpv spells infinite looping. What I actually care about is that the host plays the given file and keeps looping. The player object the host exposes can say that directly, so I'll ask host.player() for path() and looping() and stop reading mpv properties.

The silent-audio option should come from one shared helper, noSoundOptions(), and not be repeated as "ao=null" in every test. The controls, window and desktop-integration tests get the same treatment, with position, volume, pause, mute and end-of-file read through player() accessors. Nothing about timing changes. The test still waits for the two size messages, idles 2500 ms through a loop and expects no further size report. It now only asserts looping as a boolean, so whatever value the engine uses internally for looping no longer matters.